The terminal test harness reads the program's output as fast as it arrives, so there is no way to check how the program behaves on a slow terminal that takes only a little output at a time. Tests also need to wait for text that may appear on any row, not just a known one. And when the terminal's side of the pty is already closed, waiting for the program to exit sits out the whole time-out before the exit status is collected. Tests need all three to work.

Today Pump polls the master once and then reads in a loop into a 64 KiB buffer until the read hits EAGAIN, feeding each chunk to raw_ and to vterm. That drains everything the child has written, so a test cannot apply back-pressure. I want an optional limit, set through a small inline setter in the header that stores readLimit_ and pauseMs_. When readLimit_ is non-zero, each read asks for the smaller of that limit and the buffer size, so a limit larger than the buffer is clamped. After one successful read, Pump sleeps pauseMs_ with poll on no descriptors and returns true. Returning after a single chunk, rather than looping, keeps the caller's WaitFor predicate checked between small reads, which is what a slow terminal looks like. A limit of 0 keeps the old behaviour.

WaitForTextAnywhere goes through WaitFor like WaitForText does, but scans rows 1 through rows_ and succeeds on the first match. This is for output whose row is not known in advance, such as a selected item that shows up after a redraw.

In WaitExit, both loops call Pump even when master_ is negative. In that case poll has nothing it can report ready, so, probably, each call only waits out its time-out, and the first loop runs to the deadline before waitpid is ever tried. I make the first loop also stop when master_ < 0, and in the reaping loop I sleep 20 ms instead of pumping when there is no master. Tests should pin down the case where the master is closed before WaitExit. They should also check that a throttled terminal still ends up with the full screen and raw output, and that the text search finds a match on rows other than the first.